When the program sits idle on a toolkit screen, such as the first user screen or the main menu, it switches to a "resting" mode. It then redraws only the moving parts over a kept frame, a few times a second, and does a whole redraw only now and then. That makes animation choppy: the title moves about 15 times a second and the splash about 12. Anything else that changes on its own, like the name prompt's blinking cursor, depends on that cadence. Idle screens should instead be drawn whole on every frame. Every cursor blink should appear. A window-size report larger than the real window should neither stop the program nor leave it showing a blank screen.

Today the test helper `RestingFrame` advances the held clock by a sixtieth of a second and ticks the game. It then asks `main_game->WantsFrameDrawn` what kind of frame to draw and renders that kind. It returns the kind, which is one of `GAME_FRAME_NONE`, `GAME_FRAME_WHOLE`, `GAME_FRAME_KEEP_STILL` or `GAME_FRAME_MOVING`. The users-screen test built on it calls `NoteActivity`, waits 181 frames for rest to begin, and counts kinds over 240 frames. It expects no whole frames, about 2 keep-still frames, about 96 drawn frames, and the title and splash moving about 60 and 48 times. `MovingFrameDifferences` also checks that a moving-only frame matches a whole redraw, with no byte differing by more than 2.

The root problem is the resting scheme itself, not its numbers. It couples what the player sees to a cadence chosen by the game rather than by the engine's clock. It also needs a lot of machinery to prove that partial frames equal whole ones. Retuning the rates would keep that machinery and its failure modes. So I am dropping the scheme: `Render()` takes no kind, `WantsFrameDrawn` leaves the helper, and `RestingFrame` becomes void. The game code probably sheds its frame-cache include along with it. The per-kind assertions and the `MovingFrameDifferences` check can no longer apply, so they go too.

The users-screen test becomes "the title and the splash move every frame". It runs 240 frames to settle without noting activity, then over the next 240 frames requires both the title and the splash to change in at least 216. That leaves room for the occasional pair of frames that happen to render alike. The main-menu test gets the same treatment. That test also counts buffer swaps, to show the main loop presents every frame it draws.

Because every frame is now drawn, I want to pin down that a timed effect outside the title animations shows up on schedule. The name prompt is a good case. The test goes to the new-user screen, opens the name popup, finds its `TEXTEDIT` button, types "Ada" and holds the clock. It then records run lengths of identical pixels in the field over 180 frames. At a 0.3 s blink that should give about ten changes, each interior run 18 frames long. I allow ±1 because the clock's rounding can give 19. The first and last runs are partial, so I skip them.

The other edge case is a size-changed event whose size the real window does not have. Drawing every frame means any such report gets rendered immediately, so the test pushes `SDL_WINDOWEVENT_SIZE_CHANGED` reports. Two are larger than the real window (+20, then three times) and the last matches it. After 30 frames each, it checks that `eng_main_window_width` and `eng_main_window_height` follow the report and that `IsExiting()` stays 0. Back at the real size it renders and reads the whole window. Using `std::adjacent_find` with `std::not_equal_to`, it asserts the pixels are not all one value. That needs `<functional>`.

Alongside this, the game test's "drawn once a second until input" case goes away, since that behaviour no longer exists. The `<gtest/gtest.h>` include moves after `<dirent.h>` to keep alphabetical order. A few long calls get rewrapped to the formatter's line width, with no change in meaning.